On the set-table page of the conversion wizard, a source date column whose samples never show which part is the day and which the month ends up with no date format, and nothing tells the user. The page should name these included columns, with an example date, until the user picks a format. Without that, dates may convert wrongly or not at all.

Today AutoMap asks the destination's date format matcher to match each mapped column against the sample rows. When the samples cannot settle the day and month order, the matcher probably just returns no format, and the grid gives no hint why. The matcher can report an open order through a flag, so I'll pass that in. For each such column I'll keep the grid row together with the last usable sample date, taken by scanning the sample rows backward. The notice then shows a concrete date the user can look at.

I'll put a wrapping red label under the grid and hide it while there is nothing to say. It should name only rows that are still included and still have no date format. So it must refresh on every itemChanged of the grid and after LoadFromSession. The row map has to be cleared in AutoMap and when a session loads, so old rows never linger. A test should check that the label appears for an ambiguous column. It should also check that the label disappears once that row is unticked or given a format.